The modem provisioning tool can register devices only with a ChirpStack v3 network server. Sites that run ChirpStack v4 cannot use `--register`: v4 identifies applications by UUID rather than by number, wants the token sent after "Bearer ", and answers errors in a different shape. The site file should accept `api = "v3"` or `"v4"` in `[netserver]` and otherwise detect the version. When it detects one, it should say which version it found. Registration and the recovery of a half-finished unit must work on v4 just as they do on v3.

The provisioning tests write a site file whose `[netserver]` section has a numeric `application_id` and a `device_profile_id`. They start a v3-style emulator with the raw token, register one modem, and check the report row and the device read back through `ReadDevice`. Before this work, `ServerAccess` accepted only a positive-number application ID. It had no idea of an API version, so a v4 server could not be reached.

The other work in the tree gives `ServerAccess` an api argument with auto, v3 and v4 values. `WithBearer` prefixes the token for v4 only, and `CheckApplicationId` checks each version's own form of ID. When the version is auto, the tool probes the server and passes the probe's text to `tell`. On the emulator side, `DeviceApi` takes an `ApiVersion` and, under v4, shapes its errors the v4 way (no "error" field), serves tenants, and returns a JSON 404 for unknown paths. My tests need to follow that. The shared `kSite` now pins `api = "v3"`, so existing cases don't go through the probe. The two failure cases that leave the version unset now expect "lora-modem: ChirpStack v3 found at %S" before their error, because auto detection reports what it found.

For the registration matrix I add a `version` field to `RegistrationCase` that defaults to V3, so every existing row keeps its meaning. When a case runs against v4, the emulator expects "Bearer " plus the token, because the tool adds the prefix itself. The application is a fixed UUID, `kApplication4`, which must be quoted in TOML where v3's numeric ID is not. The `NetServerAccess` I build to read the device back has to carry `NetApi::V4` and the prefixed token, or the read would fail for reasons unrelated to what the test checks. The two new rows cover an admin user and a tenant API key. The API key matters because `Tenants()` refuses it with a 401, so registration must not depend on listing tenants. One row passes the profile upper-cased, which pins that the profile ID is compared without regard to case on v4 as well.

The trickiest case is recovery. On v4, creating a device that already exists returns a 500 instead of v3's clear conflict. A rerun after a killed run therefore cannot tell "already there" from a real failure without reading the device back. I seed the emulator with the left-over device in the UUID application with the modem's description, and write a report whose last row is "failed, not finished" for that unit. I then expect the unit to be completed with the same identity and an empty outcome.

To pin the actual sequence, I filter the recorded requests to the device paths, excluding the `?` list queries. I expect a POST, two GETs of the device, a keys GET, a keys POST, another keys GET and a final device GET. That is stricter than checking the outcome alone, but it documents that the 500 is resolved by reading back and not by retrying blindly. Finally I read the device keys and compare them to the unit's NwkKey and AppKey, lower-cased.

I keep `real.AddApplication` after the site file is written, using the chosen application string. Whether the emulator rejects a v3-style numeric ID under v4 through its default demo application probably still needs a look, but these cases always add the right one explicitly.